In the print-format dialog's manage mode, a user can add a format from a file or delete one, and nothing more. To change a layout they have to edit the template outside the program and import it again. We want a "设计 &S" button, shown only in manage mode. It should open the report designer on the chosen format, or on the default format if nothing is picked. Saving in the designer should write back into the stored format in place, not create a second row. The preview should still work when no real note exists yet.

Right now the dialog creates print, add, delete and close buttons. `setMode` shows the print button in Print mode and the add and delete buttons in Manage mode. There is no path from a stored note format to the report designer. The project already has a `TemplateDesigner` built on an `AppContext`, and it can `load` a template by name. It also has a `ReportDesignerWindow`, and judging by the cheque opener test, it opens modally with that object name. So the missing piece is a button and a slot that hand a format name to the designer.

I'll add an "sj" button labelled "设计 &S". It sits after print and before add in the button row and is visible only in Manage mode. Its slot `designClicked` uses the list's current item if there is one. Otherwise it falls back to `formatName()`, which at opening is the default format. It then calls `TemplateDesigner(m_ctx).openNoteFormat(name, this)`. I'd rather not build the designer window in the dialog itself. Loading, saving through `TemplateStore` and building the sample document belong with `TemplateDesigner`, so the cheque and label callers can reuse them. The dialog ignores the returned status because the designer reports its own failures through the messenger.

Saving needs care. It has to update the existing `bbmc` row for that `报表名称`, and a second save must not insert a duplicate. `LabelSheet::importTemplate` is moving to `TemplateStore::save`, and the designer should go through the same path, so there is a single update-or-insert rule. The preview is another edge case: a freshly set up database has no notes, so `sampleNote` has to fill in made-up data. For `kfmc` that is "示例客户有限公司", so the rendered preview isn't empty. How the designer's window title is built still needs a look. I expect "报表设计 - " plus the format name.

The test needs the seeded "Korvex格式(套打)" format. It records the x position of `kfmc` from `TemplateDesigner::load`. Then it opens the dialog in Manage mode, checks that the design button is visible and has the right text, and selects that entry in `bblist`. It clicks the button, and a zero-delay single shot runs against the modal window.

Inside the modal, the test reads the title and selects `kfmc` in the document. It moves the selection by 2, triggers the `saveAction` and closes the window. After that I'll check the following. No messages were shown. The `bc` blob read back with `TemplateReader::read` has `kfmc` at x + 2. The row count for that name is still 1. Finally, `sampleNote` on the saved layout produces the sample customer text on page one.